The viewer's records-page tests and the export-menu tests each keep their own copy of the code that opens the records page (Ctrl+3) and finds its list, pane and picture. Each test also repeats the same two lines that turn fixture bytes into a database model. The records tests read a row and read the column titles with two near-identical helpers. I'd like these tests trimmed so each helper exists once, shared by both suites, and the boilerplate per test is shorter. What the tests check and how they behave should stay the same.

Today the records tests define a local RecordsParts and ShowRecords, which press Ctrl+3 on the dump control and scan the sheet's pages for the control with id 1060, plus its pane (1061) and picture (1062). The export tests do the same scan in ShowRecordsList, with their own kListId constant, but return only the list. SelectRows, which clears the selection, selects and focuses the given rows and pumps messages, lives only in the records tests. The export tests will want the same helpers. So the page lookup and SelectRows should move next to MemoFixture in the shared fixture source. Then both suites include RecordFixtures.h and drop their own Harness.h include and id constants. The export tests take `.list` from the shared result.

The second repetition is the pair of lines that every test writes: a `bytes` string, then a `DatabaseModel` built over `bytes.data()` and `bytes.size()`. I'll use one small value that holds both and is built from the bytes. Tests then write `file.bytes` and `file.model`. There is one ordering hazard. The model is built from a pointer into the stored string, so the bytes member has to be declared, and therefore constructed, before the model. It also must not be copied or moved afterwards in a way that leaves the model pointing at the old buffer. That needs checking where the type is defined. In the export test I keep a `const std::string&` alias named `bytes`, so the rest of that test reads as before.

RowLine and HeaderLine loop over the same header column count and join cells with TAB. They differ only in the message they send: LVM_GETITEMTEXTA with the row, or LVM_GETCOLUMNA with the column. I'll fold them into one ListLine where row −1 means the titles. It fills a single 1024-byte buffer through either an LVITEMA or an LVCOLUMNA. That also removes the separate 64-byte title buffer and the CellText and ColumnCountOf helpers. The callers compare `ListLine(list, -1)` with AppendHeaderLine and `ListLine(list, i)` with AppendEntryLine, as before.

A few checks inside tests can be written more tightly. The search table carries a name per step only for failure messages. A SCOPED_TRACE built from the step's text, its flags and the row selected before it identifies a step just as well, so the name column can go. The two ASSERT_NEs on the list and the search entry point merge into one ASSERT_TRUE. In the large-database test the expected line for entry 2999 does not depend on the loop, so I build it once before the loop. The picture check becomes a single comparison: the picture is visible and holds a bitmap, equal to whether the entry is a tAIB resource.

The export tests' Answerer gets a shorter form too, with an inline static pointer to the current instance and the timer set in the initializer. Its Tick then calls Step through that pointer directly, without the old null check.

No behaviour of the viewer changes, so the existing tests are the measure. The header line, every row's line, and the pane text per selected row must still equal the command-line output for every fixture. The picture must follow tAIB entries. The key, copy, select-all and search sequences must select the same rows as before. With 3000 entries, row 2999 must match whether the page is shown before or after the report finishes. The export menu and file tests must still find the list through the shared lookup.